The main menu's reset entry acts immediately. One Enter or click on it locks every round except the first and goes on to the round menu, with no question and no way to undo. A slip of the key wipes all the progress a player has earned. Reset should ask first. Only a yes answer should reset, and the progress as it was should be kept as a numbered copy beside the progress file, so a mistaken reset can be undone. If that copy cannot be made, the progress should stay untouched and the player should be told why. The main menu should also open the settings, both with key S and by clicking the "Ustawienia" label.

Today `enter()` handles `entry_reset` by filling `s_.wybor_lvl` from index 2 onward with false, clearing `s_.kontynuacja`, and returning `MainMenuEnd::round_menu`. Nothing stands between the key and the loss. The round menu then saves the locked state, as the existing test shows, so the earlier progress is overwritten for good.

I'll give `MainMenu` an optional `ResetQuestion` member. Entry 3 opens the question instead of acting. While the question is open, `handle()` passes every event to it and nothing else. An empty answer keeps the question open. A definite answer closes it, and only Tak goes on to the new `reset()`. I chose a question object held in the menu, not a separate menu state returned to the caller, because it stays drawn over the main menu and the caller's flow is unchanged. That means `draw()` can no longer be inline in the header. It draws the main menu, then the question when one is open, passing `question_->tak()`. `MenuScreen` needs `draw_reset_question` for this.

`reset()` takes `rounds_.progress_path` and checks whether the file exists, with an error_code so a failed check raises no exception. If the file is there, `keep_numbered_copy` from the backup code makes the copy, which probably means reworking that code so `keep_backup` and this share a `copy_to_free_name` helper. An empty result means no copy. I then report the reason through `report_file_problem`, say the progress is not reset, and leave the menu open, because resetting without a way back is what this is meant to stop. On success I report where the copy went. If the file does not exist there is nothing to keep, and the reset goes ahead. Either way, the locking is the same fill and flag clearing as before.

The settings entry point rides along. `MainMenuEnd` gains `settings`. `press` maps `MenuKey::S` to it, and `click` checks `on_settings_label` before `entry_at`, since the label lies outside the entries. Whatever handles `MainMenuEnd` needs a case for the new value, and `MenuScreen` needs `open_settings` and the settings drawing. I still need to check those callers.

For tests, the entry-case table gets a field for the keys that answer the question after Enter. The reset case answers with Left then Enter and still expects {'M','R'}. The lock test answers with Right then Enter and still expects the all-locked file. I still need to confirm which of Left and Right selects Tak in `ResetQuestion`. A Nie answer should also be tested: the menu stays open and the progress is unchanged. So should the copy being made beside the file, and a failed copy leaving the progress as it was.